Every dialog class repeats the same boilerplate for showing itself modally. Each has its own static DlgProc that stashes the object pointer in DWLP_USER, sets hwnd_, and forwards messages to Handle. The copies already differ: some call OnInit inside DlgProc, others route WM_INITDIALOG through Handle, and the focus return value is handled in different places. I want one shared way to run a modal dialog, so every dialog initializes the same way and the per-class copies go away.

Right now CPhimTatDlg::Run builds the dialog object and calls DialogBoxParamW with its own static DlgProc. On WM_INITDIALOG that proc stores the pointer in DWLP_USER and sets hwnd_, then passes every message to Handle. Handle has a WM_INITDIALOG case that calls OnInit and returns TRUE. CGoTatDlg, CUngDungDlg and CTaoTuGoTatDlg use the same shape. CMainDlg, CKieuGoDlg and CChuyenMaDlg instead call init directly from DlgProc, and CChuyenMaDlg names it Init. The logic is the same everywhere, and apart from the focus return value the variations carry no meaning.

I'll have these classes use a shared RunModal(instance, id, owner) helper, which probably lives in a common dialog base. It owns the pointer bookkeeping, sets hwnd_, and calls a virtual OnInit on WM_INITDIALOG. For that to work, OnInit has to return INT_PTR, because the value becomes the WM_INITDIALOG result. Here that is TRUE, so default focus behaves as before. CUngDungDlg moves its SetFocus into OnInit and returns FALSE there. CTaoTuGoTatDlg's OnInit probably needs the same FALSE return, and I still need to check that. The WM_INITDIALOG cases in Handle become dead and I drop them.

CMainDlg's PageProc keeps its own DWLP_USER handling, so I'll give it a small DialogObject helper instead of using RunModal. A test should check three things for each dialog: hwnd_ is set before OnInit runs, OnInit runs exactly once, and returning FALSE keeps the focus chosen in code. I also want to confirm that messages arriving before WM_INITDIALOG still get FALSE, and that CKieuGoDlg::Run still returns the dialog's end result.